Device icon buttons lose pixels at their edges when the icon is drawn scaled, as in the 4K layout where icons are drawn 1.2 times their size. The first column or row of the icon can come out missing or faded, so the icon looks clipped or shifted against its background. The same kind of edge loss can affect the background composed into the button's state images. Scaled icons should cover exactly the pixels of the rectangle they are drawn into, with no lost or blended border, and should match the unscaled look apart from size.

Today DrawItem works entirely in float. It multiplies the image size by kDeviceIconScale4K, centres horizontally by truncating to an int and storing the result back in a float, and passes everything to DrawImagePart. GDI+ then scales the image at that offset. With its default pixel offset handling, a scaled draw at a non-zero position can round away the first column or row. SetImage composes the background into a bitmap through its own graphics context, and that context gets none of the shared settings either.

The drawing helpers are getting a shared PrepareGraphics that sets half-pixel offsets. BufferedPaint will call it, and DrawImagePart will scale into an intermediate bitmap first when it draws scaled at a whole-number offset. In this file I call PrepareGraphics on the composed image's graphics in SetImage, so the background is drawn under the same rules as everything else. In DrawItem the new path only applies when position and size are whole numbers. A float product such as imageWidth times 1.2f probably misses a whole value by a rounding step, and the scaled case would then silently fall back to the lossy direct draw. So I do the arithmetic in double and change kDeviceIconScale4K in the header to a double to match. I keep x as a real int and cast to float only at the DrawImagePart call. Rounding the drawn size myself would change the icon's size, so I leave it alone. An image size that does not scale to a whole number still takes the direct path.

A test should paint a device icon button in 4K scale with an opaque icon and check that column x and row 0 already carry the icon's colour, not a blend with the background. It should do the same for the composed background's first and last columns.